Consolidating stored polls currently treats every number field as a quantity. That is wrong for numbers such as a PLU number or a percent. When three stores' Special Item Stock polls are consolidated, the PLU number should read as the polls hold it, and only the stocks should add up. Percents should stay as they stand while the amounts beside them are summed.

When the polls disagree on such a number, there is no honest value to show. In that case no consolidation should be made at all, and the user should be told which field differs and for which rows.

Today Run checks that some poll qualifies, then calls MakeCnsldtPoll with the table and the ranges. That builds the query and writes the temporary poll in one go, so nothing stands between "polls exist" and "poll written" where a disagreement could be caught. The only non-Done outcome is NoPolls. The column lists carry group, fields and sums, but nothing marks a number as unsummed. That is why a PLU number or a percent gets treated like any other figure.

I'll give ConsolidationLists an unsummed list, filled from the report, and have ConsolidationSql take a group's value as its polls hold it. Before anything is written, Differences walks the agreed fields, meaning the unsummed fields the groups do not already hold. For each one it runs a Differing query and turns the rows into words such as "Memory Number 3, 7". It names a bounded number of groups and then says "and more".

If the text is not empty, Run returns a new Differs outcome and keeps the text for the caller to read through DifferenceText. I could write the poll first and then inspect it, but that would leave a temporary poll to clean up. So I split the work: BuildQuery runs up front, then the check, then ConsolidatedRows reads the rows straight after the check with no event loop in between. A poll saved in the meantime can then never bring in a value the check did not see. MakeCnsldtPoll then takes the columns and rows it is given.

Some edge cases matter here. An empty value should count as differing from any other value. Without group fields, Differing returns a single row when the polls differ. Callers of Run probably need to handle the new outcome and show the text, and that still needs a look. Tests should pin down three things. First, three stock polls of PLU 120 show PLU 120 with the stocks summed, on the preview and in the export. Second, equal percents stay as they are while the commissions are computed from the summed amounts. Third, differing polls write nothing and name the field and its rows.